Aligning a recording to a story is slow: the voice says the whole story, and only after that is the recording read in. The two jobs are independent, so reading the recording while the voice speaks, and keeping the voice ahead while features are found, should shorten alignment noticeably.

Today the header's contract is silent on threads. The command line that drives it calls Say first and only then loops over the wave, calling AddRecording for each piece, so all the time the synthesizer spends is added to the time spent on the recording. As far as I can tell, nothing in Say touches what AddRecording feeds into the aligner. I want callers to be able to read the recording on a thread of their own while Say runs. Align still comes after both. I also want Say itself to keep the synthesizer one sentence ahead. It will say the next sentence on a helper thread while it finds features for the previous one. Only one synthesizer call runs at a time, because a synthesizer need not be reentrant.

The header comment has to state all this: Say and AddRecording share nothing, AddRecording may be called from any one thread, and both must finish before Align. The caller that uses it also has to change. When Say throws, that caller must still join its reading thread before returning, or the process aborts. Say's own prefetch thread needs the same care: it should be joined when a sentence fails, and the error should come out as the same std::runtime_error. A test should check that feeding the recording concurrently gives the same word times as feeding it in sequence.